The model host hides two problems. When a model file fails to load, the channel quietly passes its input through and the reason is lost, so a command-line render cannot say why a channel sounds wrong. The latency it reports is also wrong at some device rates: at 176.4 kHz it reads two samples late, and at whole multiples of 48 kHz from 144 kHz up it can miss the delay entirely, so wet and dry lose alignment. I want the load failure reason kept and shown, a correct delay at every rate, and a way to bring the model's history back to its freshly prepared state when playback stops.

Today `load` wraps parsing and model building in a bare `catch (...)` that only resets the model. A null text simply skips the work. A builder that returns null without throwing looks the same as a parse error. The caller learns only that there is no model. I want a `loadError` string that is cleared at the start of each load and filled in for each way it can fail: "no model text" for null input, a message for a builder that returns nothing, the exception's `what()` for `std::exception`, and a generic "unknown error" for anything else. `setModel` clears it too, because installing a model means there is no failure to report. A public getter returns it, and a setter lets a caller record a failure that happens before `load` is even reached, such as a missing resource. Where such a resource lookup happens still needs a look. The render path in the command line should then warn, once per channel, when the Clean or Heavy channel has no model, and say why.

`measureLatency` currently pushes a single unit impulse through the resampling path with the model bypassed, in chunks of at most 64 samples over 2048 samples, and takes the position of the largest output sample as the delay. That assumes the interpolator keeps the impulse's energy concentrated at its true position. It doesn't. At integer ratios of three and more, the downsample-then-upsample round trip can land between the impulse's samples and nearly erase it. At 176.4 kHz the smeared peak settles two samples late. Searching harder for a peak cannot fix this, because the problem is in the signal.

So I probe with a band-limited signal and match it instead. I fill a buffer with deterministic LCG noise, which keeps the result repeatable, and run it through four passes of a JUCE low-pass at min(4000 Hz, 0.1 × the lower of device and model rate). That keeps the content well below both Nyquist rates, so it survives the round trip almost unchanged. Noise also has no periodic structure, so no second lag fits nearly as well. I process a copy in the same chunk size. Then, for every lag from zero to maxLag = ceil(ratio × 2 × primedOutput) + 64, I sum the squared difference between the shifted output and the probe over a 4096-sample window. The window starts after 1024 samples so the filters and interpolators have settled. The lag with the least error wins. The buffer length covers settle + window + maxLag, so indexing at i + lag stays inside it. The cost is a few million multiply-adds at prepare time, which is acceptable there.

The third need comes from `reset`: it restarts the interpolators and queues but leaves the model's own history alone. After a stop, the first output then carries the old tail. I add a noexcept `settleModel` that returns early without a model. Otherwise it zeros the model input and runs `warmUpSampleCount()` samples of silence through `runModel`, in blocks of at most `modelBlock`, with the last block trimmed. It allocates nothing, but it costs as much as that much audio, so it belongs in a reset while playback is stopped, not mid-stream. Which callers should invoke it still needs checking.

Edge cases: `runModel` gets a partial final block. `loadError` must not survive a later successful load. The model must stay reset whichever catch handler runs.

Tests should pin the measured latency as positive, repeatable and equal to the real delay at the usual resampled rates plus 144, 176.4, 192 and 384 kHz. The load error should be empty after a good load. It should mention "parse" for truncated JSON and "LSTM" for an unsupported architecture, and it should be non-empty for a null text.